In the main window, three menu actions do nothing when chosen. These are Product properties, Categories without passports, and adding the current product's category to that list. Users need them to work.

Product properties should open for the product under the cursor in the products grid and show its stored country of origin, traceability code, passport and harmful-organism settings. Confirming should save them for later sessions.

The categories action should open the list of categories that need no passport. The add action should open the same list with the selected product's category already added.

After any confirmed edit, both grids should redraw with the new values. Cancelling should change nothing.

Right now `aProduktyVlastnostiExecute`, `aKategorieBezPasuExecute` and `aPridatKategoriiBezPasuExecute` have empty bodies. The actions are wired to the menu but choosing them does nothing. The settings action next to them already shows the pattern to follow: open a modal dialog, and after acceptance refresh the window's state.

Two of the three actions need "the catalogue product under the products grid cursor". I'll put that lookup in one small helper in the anonymous namespace. It takes the id from `DejIdOznacenehoProduktu`, returns nothing if the id is empty or `fProduktyIface` is missing, and otherwise asks `DejProduktIface` for the product. Both actions also check their own `isEnabled()` first. A shortcut or a direct trigger should not reach the dialog when the action is meant to be off. Each handler simply returns when there is no product.

For properties, the dialog gets the id, the two product names and the passport name. It is prefilled from `fProduktyVlastnosti.DejVlastnosti(id)` only when stored properties exist; otherwise it keeps its own defaults. Cancel returns before anything is written. On accept I write through `ZapisVlastnosti`, persist with `UlozVlastnostiProduktu`, and call `Prekresli` on both grid models. Passport columns show up in both the products and the items grids, so both need the redraw.

The two category actions share one routine that takes an optional category. The plain action passes an empty string. The add action passes the product's `DejNazevKategorie()`, but only when it is non-empty, so a product without a category does nothing. I still need to check that `PridejKategorii` ignores an empty name rather than adding a blank row. Building the categories dialog reads configuration, so I hold the hourglass cursor for the whole routine. Around `exec()` I switch to the normal cursor in an inner scope, so the user does not edit under a busy cursor. After acceptance I reload the list with `NactiKategorieBezPasu` and redraw both grids. That way the window works from what the dialog saved, not from a copy I patch myself.

Tests should pin down several things:
- The properties dialog opens prefilled for a product that has stored values.
- Cancel leaves stored properties untouched.
- Accept writes and saves them.
- The add action opens the categories dialog with the selected product's category already present.
- Nothing opens with no selection or with a disabled action.

The reworked test helper now fires the trigger itself and returns whether the dialog opened. That suits these cases well, including checking that no dialog appears. The settings tests already use it that way.